Scripts need to open their own log files, write lines to them and close them, using a handle they get back. Today they have no such way. Scripts can also pass back a handle after closing it, close it twice, or pass a handle that was never valid. Each such call should simply fail rather than crash the process or free memory twice. The file name a script gives must be a single plain name that lands in the normal log folder as a ".log" file. Calls must work from any thread.

The logger has per-thread log files managed by CThreadLogFileMgr and an app default log, but nothing for scripts. A script only holds an opaque value, the address of a CLogFile. If I handed out raw pointers and deleted on close, a repeated or stale close would delete twice and a late write would touch freed memory. So I keep a process-wide set of open CLogFile pointers guarded by one Mutex. Write, Close and IsOpen each check the pointer against that set under the lock. Write keeps the lock across WriteString so a concurrent Close cannot delete the file mid-write. The cost is that all script writes are serialised, which I accept for this use. The mutex and set are heap statics that are never freed, so they outlive static destruction at exit.

Create refuses a null name or one that Loger::IsPlainName rejects. It builds the path as Loger::LogFolder() plus the name plus ".log" and opens a CLogFile with bCombineLog false. A unique_ptr cleans up if Open fails. The pointer is registered only after a successful open, so a failed create leaves nothing in the table. I need <memory>, and the header gains <set>. In the same area VEC_FILE and VEC_VEC_FILE move to CSafeVec. The resize in GetThreadLogFile then drops its explicit nullptr. I still need to confirm that CSafeVec's resize leaves new slots null, since the `!(*vec)[id]` check depends on it.

Tests should use a temporary folder per test as the log directory. They should check that a plain name creates <dir>/<name>.log and that written text appears in it. A name containing a path separator, or a null name, should return null and create no file. After Close, IsOpen, Write and a second Close should all return false. A pointer that was never created should be rejected too.